Two places decide which single-byte characters Windows refuses in a file name: the name splitter here and the pak safe-name check. Each has its own copy of the rule. They should share one definition so that the extracted names and the lookup rules cannot drift apart.

Here `split_parts` marks a part as refused through a file-local `refused_in_name`. That helper returns true for any byte below 0x20, or any nonzero byte in "<>:\"|?*". `has_forbidden_character` in the pak safe-name code writes the same test inline. I move the test next to the other path helpers in path_split, with a header comment saying the separators are left to the caller. Both callers then use it and the static copy goes away. A macro or a copy in a shared header would work too, but the path helpers already hold small shared rules like `ends_with_separator`, so a plain function there fits.

The `c &&` guard matters, because strchr would otherwise match the terminator for a zero byte. The pak code also needs to include path_split.h. One thing still needs a look: `*p` in `has_forbidden_character` is probably plain char. If it is signed, a high byte that the Shift-JIS branch does not consume used to compare below 0x20. Through the unsigned parameter, that byte now passes, so I must confirm which behaviour is wanted. A test should check that control bytes and each of the seven characters are refused, and that letters, space, separators and high bytes are accepted.